The studies tests repeat themselves. The refused save of a title the file's code page cannot hold has its own test. That test builds a throwaway file by hand and starts from a blank window, while the round-trip test already has a real saved study and an open copy to work with. The unsaved-changes table carries three columns that all follow from the answer given. A few checks are also written longer than they need to be. The suite should be tighter and easier to read, with no loss of what it pins down.

Today guardadoFallido writes a one-line file holding "\"Titulo=viejo\"", types a title with Ø and → into a fresh window, and saves over that file. It then checks four things: the bytes are untouched, there is exactly one message, that message starts with "Lozar. MArchivoGuardarComo.\nLozar\n5.- El valor de Titulo" and carries Icono::Exclamacion, and the window title is the blank study's caption with a trailing "*". That is a narrow case. It never shows that a failed save leaves an existing, fully written study alone, or that the window keeps the name of the study it really holds.

idaYVuelta already has all the pieces. Window a writes eje.lzr. Window b reads it and saves copia.lzr, and at the end it has copia open. So I fold the failure into the end of idaYVuelta. I keep the bytes a first wrote as escrito, which also tidies the existing comparison of copia against ruta. Then in b I type the unwritable title, clear the earlier messages, and save onto ruta. The checks become: ruta still equals escrito, there is one message with the same opening text and exclamation icon, and the title reads "Lozars de No Calidad. " plus copia plus "*". That last check is stronger than before. The save target was ruta, so a failed save must neither rename the window to ruta nor clear the dirty mark. I also extend the comment above idaYVuelta so it covers the title it cannot write. With that in place, guardadoFallido and its slot declaration go away.

cambiosSinGuardar_data currently lists cerrar, cambiar, respuesta, sigue and guardado, but cambiar, sigue and guardado follow from respuesta alone. In the no-change row respuesta is -1 and cambiar is false. sigue is false only for Cancelar. guardado is true only for Sí. I reduce the table to cerrar and respuesta and derive the rest in the test: cambiar as respuesta >= 0, and sigue as respuesta != Cancelar. The file check compares against respuesta == Si. This relies on the Respuesta values being non-negative so that -1 stays a clear "nothing was asked" value. That is probably so, but I'll check the enum. The comment moves the "all but Cancelar go on, Sí saves first" rule into prose, since the table no longer spells it out.

The smaller cleanups: estudioIncompleto calls ultimoTexto() five times in one QVERIFY2, so I take it once into a local. nuevoYRecientes looks up the Media box with findChild<QLineEdit*>("Media") when the form exposes it as a member, the way other tests already use f->Media. So I use the member directly.

Around this, other test files lose checks that are duplicated or better homed elsewhere, such as the menu-key test and the sample-summary test. The comments that point to where a check now lives need to stay accurate. I'll look at any other test that still expects the blank-window title after a failed save. I'll also confirm the removed slot is not referenced anywhere.

The test should pin down what the old one did, now on a real study. A title outside the code page is refused with one exclamation message naming Titulo, the target file's bytes are identical to what was written before, and the window stays titled with its own path and marked unsaved. For the unsaved-changes table, every row should still prove three things: the question is asked only when something was typed, Cancelar keeps "05" in XObj, and only Sí changes propio.lzr.